The window's user-facing Chinese text is scattered. The form caption, the program name and the interval prompt live in the layout header. The tray tip lives in the tray header. The "no interval", "waiting", usage text and interval caption live privately in the form's source. The design table also hard-codes the interval label's text as "every 30 minutes", which can drift from the form's own formatting. The end-to-end tests repeat every one of these strings by hand. All of this text should come from one shared place, so the product and its tests cannot disagree.

Today the layout header defines kFormCaption, kProgramName and kIntervalPrompt next to the geometry. The tray header defines kTrayTip. The form source keeps kNoIntervalCaption, kWaitingCaption, kUsageText and an IntervalCaption(minutes) helper in an anonymous namespace, so only that one file can use them. Label4's row in kControls carries the literal L"每隔 30 分钟校时一次". That literal duplicates what IntervalCaption(30) produces, and it is only correct while the default interval stays 30. The tests compare against copies of the same literals, so a change to the format has to be made in many places.

I'll move all of these strings into a captions header under ui/ and include it from the layout header, the form source and the tests. The form source includes it directly. The layout header still names kIntervalPrompt for Label2 and the scroll bar, so it needs the include too. I'm also pulling the "本机时间 " prefix that Timer1_Timer prepends into a kLocalTimePrefix constant. I considered keeping the constants where they were and only exposing IntervalCaption. That would still leave product text split between layout, tray and form, and the tests would need several headers for what is really one concern.

For Label4 I'd rather not build its design text through the helper in a constexpr table, because IntervalCaption returns a std::wstring. Instead the table entry becomes empty. Form_Load then sets the label with view_.SetLabel4Caption(IntervalCaption(滚动条_)) before settings_.Load() runs. The window is therefore correct even when no file exists, and a stored value relabels it afterwards through the usual path. I need to confirm that 滚动条_ already holds the design value of 30 at that point, because the NoFile test expects IntervalCaption(30). The layout comment should say that Label4 is filled in as the form loads.

On the test side, ExpectedControl::text has to become std::wstring so it can hold IntervalCaption(30). The assertions switch to IntervalCaption(n), kWaitingCaption and kNoIntervalCaption. The pixel and rect expectations stay as they are. That pins down the format once, and it checks that the startup caption appears without any INI file.